The picture generator still leaves gaps that newer dialogs depend on. There is no zoom button picture at number 234, even though the sequence of button pictures skips straight from save to same width. The product folder holds only the macro cut pictures. It has none of the pictures the macro settings dialog shows beside its filters, and none of the constraint dialog's palette pictures. Those dialogs therefore open with missing images. I want the generator to draw all of them itself, at the sizes and on the backgrounds the product expects, so the module owns every picture it shows.

The generator currently draws small button pictures by number in `main`. Each number is mapped to a drawing function, and each picture is saved as both a bitmap and an icon. Given a product folder, `drawProductPictures` creates an icons subfolder and saves the six macro cut pictures as 64 by 40 bitmaps on white. The `ok` result is accumulated across every save, so one failed save does not stop the rest. The header comment serves as the catalogue of what gets produced. Number 234 is absent from both the comment and the table, and the product folder gets nothing beyond the cut types.

The button is the simple part. I write a magnifying glass, `zoomGlass`, in the same 16 by 16 style as the other buttons: a pale lens ringed in the ink colour and a thick round-capped handle toward the lower right. I add it to the table as 234 and to the header list. Since the table handles both the bitmap and the icon, one entry covers both.

For the macro filters, I follow the cut pictures' approach rather than writing a separate save routine. A named array of name-and-drawing pairs goes through the same `save` call with a white ground, because the product reads these as bitmaps on white. Four filters are 48 by 32: the right-angle axis angle, the in-line angle, the path distance and the section size. The section angle is 64 by 64, so it gets its own save call. Several of these pictures need a measured span with arrowheads. I therefore add an `arrowHead` helper that builds two short sides off a back line at plus and minus 25 degrees, and a `dimension` helper that draws the span in the cut colour with a head at each end. The section-angle picture draws an I-section through the existing `outline` helper under a translate and rotate. I must reset the transform before drawing the angle arc, or the arc would turn with the section.

The constraint palette's thirteen kinds are 32 by 32 and go on 0xC0C0C0, the colour the palette treats as transparent. They are not drawn on white. This introduces a constraint of its own: nothing inside a picture may come out as exactly that grey, or it will show through. I still need to check that `kSteel` and the anti-aliased edges do not land on 192,192,192. Anti-aliased edges will blend toward the grey, but that probably only softens the outline. Two small pen helpers, `line` and `mark`, keep the kinds consistent: ink for geometry and the cut colour for the symbol. The angle arc's rectangle starts at a negative x and is simply clipped, which is fine. The radius picture draws a bold "R" with a generic sans font, and its exact rendering may differ from one machine to another.

The helper names `line` and `mark` are short and generic. They must not clash with anything else at file scope, so I need to look before settling on them. I also rewrap a few overlong statements (`ink`, the rule loop in `sheet`, the arrow polygon and the cuts loop) to keep the file's width consistent. None of that changes what is drawn. The header comment gains entries for the macro filter bitmaps and for the palette range from Parallel to CoordSys.

A test should run the generator with a product folder and confirm that it reports success. It should check that every new file exists under icons with the stated dimensions: 48 by 32 for four filters, 64 by 64 for the section angle, and 32 by 32 for all thirteen kinds. It should check that button 234 is written in both forms. For the palette files, it should sample a corner pixel to confirm the 0xC0C0C0 ground and check that no interior pixel of the drawn shapes equals it exactly.